Every GUI page and tool dialog defines its own 25 ms tick constant, under names like kTimerMs and kTickMs. Those copies could drift apart without anyone noticing. The pages should share one tick interval defined in a single place, so the shared cadence is explicit and changes in one spot.

Today this dialog, CDuZEraDezorav1Dlg, sets timer_ to a file-local kTimerMs of 25. Its own comment says its ticks do no work; the pages run their own timers. The same 25 ms value is repeated as kTimerMs or kTickMs in the config-slave, scan-adapter, tool dialog, CAT tools, CiA402 and TQL pages. The cia402 page also has kRefreshTicks = 4 commented as "100 ms" and kOutTestTicks = 5 commented as "125 ms". Those comments only hold if the tick stays at 25, so one shared interval makes that link honest.

I'll put a single constant, kPageTickMs, in a small platform/gui header. Each of these files then includes it and drops its local copy. I'm choosing a header constant over a per-dialog value or a base class, because these classes derive from QWidget or QDialog differently. The value must remain 25 so behaviour stays the same. Other pages may still hold their own copies and need a look. A test could check that kPageTickMs equals 25 and that each page's timer interval matches it.